Each agent's SQLite database of chats and calls, and the folder holding it, are created with default permissions, so other local users may be able to read them. They should be readable by their owner alone, and files left readable by earlier versions should be closed up too.

Right now openDatabase works out the folder and path, closes any open connection, and hands the path to m_connection for opening. Nothing sets the mode, so a new database file and its folder get whatever the umask gives, and an existing file keeps whatever mode it already had. The settings and log files are already restricted to their owner, so the chat and call history should follow the same rule. I will set the folder to read, write and execute for the owner only, then call PrivateFile::ensure on the path, the helper the logger now uses. That way the file exists with mode 0600, or gets trimmed back to 0600, before SQLite opens it. SQLite's journal files take the mode of the database file, so they follow without any extra work.

Both calls go between the close and setDatabaseName, so every later open of an agent database gets the same treatment. A test should start with a pre-existing database readable by group and others, inside a folder those users can read. It should open that database and a new one, write a row so a journal appears, and check that both files end up at owner read and write only. It should also check that the folder ends up at owner read, write and execute only.